When the MQTT broker drops a TLS connection and the publisher then writes to it, the whole bridge process dies from SIGPIPE. It should keep running, treat the closed connection as lost, and reconnect the way it does for other connection failures.

MqttPublisher::Run loops until the stop token fires. It backs off starting from kFirstPause and keeps a trouble string so each outage is logged once. A write on a socket the peer has already closed raises SIGPIPE on the writing thread by default, and the default action ends the process. That means a broker restart or idle disconnect kills the bridge before the reconnect loop ever sees a failure.

I'll block SIGPIPE with pthread_sigmask at the start of Run, before the loop. The write then returns EPIPE, which the existing error path should probably handle as a lost connection; that still needs a check. I prefer a per-thread mask to ignoring SIGPIPE process-wide, because it keeps the fix inside the publisher and leaves other threads' behaviour alone. Per-send flags such as MSG_NOSIGNAL probably aren't reachable through the TLS library's writes, so that route is out. A test should close the broker side mid-session, publish, and confirm the process survives and reconnects.